Solving a 1000 x 1000 problem in the solution window is slower than it needs to be. After a solve, the window hands the entered problem back to the document, and building the document's table from it costs about a fifth of the whole solve. The window reads that table again only for a question or a save. The document should take the problem as it is and behave exactly as if its table had been set, with no visible difference.

Today TForm2::Button1Click converts outcome.entered with EnteredTable::Of and passes the result to ProblemDocument::SetTable. That conversion allocates roughly 8 MB at 1000 x 1000, and the table is usually not looked at again. My plan is a second SetTable overload that takes a problem::Problem, stores it as pending and calls TableChanged right away, so the revision still counts it as a change and the current solution is no longer current. The table itself gets built on first need. A simpler choice would be to keep both the problem and the table, but that still pays the same cost. So table_ becomes mutable, next to a mutable optional pending problem, and Table() builds the table inside a const accessor.

Every path that reads or changes table_ has to materialize the pending problem first: Table(), SaveProblem, Solve, Set, SetCells, SetConditions, and the row and column inserts and removals. Every path that replaces table_ has to drop it: SetTable(EnteredTable), New, Open and Adopt. If I miss a drop, a stale problem could later overwrite a newer table. The test should check four things. A pending table compares equal to EnteredTable::Of of the problem, including through a copy of the document, and still counts as unchanged against a saved file of the same problem. An edit after a pending set applies on top of the problem's cells. A later SetTable with a table wins. InsertRows shifts the problem's rows. SetTable should also leave the solution no longer current.